The command-line tool runs its commands on a home folder that is not set up the way the desktop window sets it up at start: it only loads the scramble key setting. Commands should find the home fully prepared, as after the window starts. When another running instance holds the home, it should be left alone.

Today the CLI `main` only calls `LoadScrambleKeySetting` after `SetUpAppInfo`. The window's `Run` also calls `CreateFolders` and `InstallWaitingFiltersModule` first, so a CLI command can meet missing folders or a filters module still waiting to be installed. I'll move the window's three steps into one `PrepareHome` so both programs share them. The CLI gets a `SetUpHome` that takes a `TInstanceLock` on `AppInfo().Folder` and runs `PrepareHome` if it gets the lock. If another instance holds the home, that instance has already set it up, so the CLI only loads the scramble key. The lock is local to `SetUpHome`, so a command that only reads does not keep the window out after setup ends.

I call `SetUpHome` inside `main`'s try block, so an `ECannotOpenFile` raised during setup goes through `Fail(kExitFailed, ...)`, as command errors do. The rank-ordered `TCliInitStep` registry that `init` used for extra files should probably go now, but its registrants still need a look. A test should cover three cases. A fresh home gets its folders from any command. A home locked by another instance is not changed but its scramble key is still loaded. The lock is free again once the command runs.